The fuzz target for the translation-answer walk no longer matches how the walk is called: it hands the response over without the list of languages the request asked for, which the walk now needs. The fuzzer should feed the walk exactly the asked-language list a real request builds from the job's targets, so it exercises the real matching rather than a made-up input.

Right now translateText works out the asked languages inline while it builds the URL. It walks _targetLanguages, takes each target's primary subtag, skips any subtag indexOfLanguage already finds in `asked`, and appends an &to= for the rest. That list then goes to forwardTranslations, which takes `asked` as an argument. TranslationAnswerProbe, the fuzz target's friend, still calls forwardTranslations with only the response, text and pipetag. It has no way to build the list without copying the loop, and a copy could drift from the real request.

So I move the dedup into a const member, askedLanguages, and call it from both places. translateText assigns its result to `asked` and emits one &to= per entry. I now pass the subtag to escapedSubtag instead of the full target. That probably changes nothing, since escapedSubtag seems to reduce its argument to the subtag anyway, but it needs a look. The probe gains access to the member through its friend declaration. Edge cases: targets sharing a language, such as two regional variants, must give one entry. Order must follow the first occurrence. An empty target list gives no entries. A test should pin down the dedup, including differences in case if indexOfLanguage ignores case, and that the order matches the URL's &to= sequence.